In a text box, moving one word to the right while the caret sits inside a run of blanks skips a word. In "abc  def" with the caret between the two spaces, the caret lands after "def" and not before it. It should stop where the blanks end, at the start of the next word, both for plain moves and when extending a selection.

Today `LTextBox::NextWordStart` always does three passes from `caret_`. It skips any blanks, then skips the next run of non-blanks, then skips the blanks after that. From inside blanks, the first pass already reaches the start of the next word, and the second pass then walks over that word. So the key-table test row for "abc  def" at position 4 expects 8, which records the bug as intended behaviour. I will handle the case where the caret is on a blank separately: skip the blanks and return at once. Otherwise keep the old path, which skips the current word and then the blanks after it. When the caret starts on a word character the result does not change, so the other rows, such as 0 to 5 plain and shift-extended, should still hold. I prefer this to removing the first loop. That would also make the caret stop at the end of the blanks, without carrying on over the following word. At the end of the text, `i < length` keeps both paths in bounds.

The test row for this case needs to change. I will use "abc  def  gh" from 4, which should stop at 5 and not at 8. A third word makes sure the move does not reach the following word either. There should also be a shift-extended row, which probably leaves a one-character selection anchored at 4. A trailing-blank case, "abc  " from 4, should stop at the end of the text, 5.